When a least-squares fit has a unique solution but one coefficient rounds beyond the double range, the solver reports the same plain failure as a singular system. Callers then treat an overflow as "no unique fit". The two cases need to be told apart so that overflow surfaces as an overflow error.

Today SolveNormalEquationsExactly returns bool. It returns false both when the exact Determinant of the normal matrix is 0 and when RoundQuotientToDouble rejects a Cramer quotient as out of range. SolveLeastSquares then folds that false together with a failed Accumulate and returns false. Its header documents both causes as the same outcome. I want a three-valued result: Solved, Singular or BeyondRange. An extra out-parameter or a sentinel in coefficients would be clumsier. A failed Accumulate maps to Singular.

In SolveLeastSquares I compute the outcome before the linear kind zeroes a2 and a3. That way BeyondRange can throw ESolveOverflow, derived from EOverflow, with the store untouched, while Singular still returns false after zeroing. The header comment needs rewording to match, and callers of the bool form need a look. Tests should check that a unique fit gives Solved, or BeyondRange exactly when a coefficient is unrepresentable, and that a non-unique fit gives Singular.